ReadEntry on a mapped package now reports its outcome as a general status (a code plus a detail) instead of an inflate-only enum. This test helper that reads a package back still compares against the old enum, so it no longer builds and cannot tell whether each entry read succeeds. It needs to check success against the new result.

This helper walks every directory entry with FirstEntry and NextEntry. For each one it calls reader.ReadEntry into a string of entry.size bytes, passing nullptr when the content is empty. It then expects the result to equal InflateStatus::kOk and tags any failure with the entry name. ReadEntry now returns respack::Status, and the comparison no longer type-checks. Other readers of this kind, in the interrupt test and the entry listings, switch to comparing StatusCode::kOk with the result's .code(). I'll do the same here so the helpers stay consistent.

I could compare against a default Status(), as the mapped package test does. But that also pins the detail, and here the only question is whether the read worked. So checking the code is enough. The null-destination case for empty entries, the entry-name message and the push of the name and content stay the same. No new test is needed. The helper's existing expectation, that every entry reads with an ok code, is what it should keep enforcing.